Some tests check more than their own subject. A short-read test asserts exact "Checksum Error!" log lines at fixed positions, and a histogram merge test also asserts a JSON round-trip. That makes them break for unrelated reasons. Each test should check only its own figures.

The short-read test already checks the counters that matter: bytesTransferred is 1500, shortCalls is 1023 and failedCalls is 0. It then also compares LogTextLines().mid(2, 2) with two "Checksum Error!" entries. That ties the test to where the log puts those lines and to their exact wording. The histogram merge test checks count 2000, maxNs 50'000'000 and minNs 1000. It then also asserts that fromJson(merged.toJson()) equals merged, which tests serialization rather than merging. I'll remove both extra checks and keep the numeric ones.

The same trimming is being done in the single/multi read tests elsewhere. There, shortAndMissingFiles keeps a single filter check for "Checksum Error! (100)", so log text is still covered where it is the point of the test. I still need to check whether some other test covers the JSON round-trip. If none does, it deserves its own test rather than riding on the merge one. What stays pinned here is the transfer counters and the merged count and bounds.